The test suite is being trimmed across several files: many tiny test cases and near-duplicate table rows now cost more to read and maintain than they add. In the currency tests, the plain-text and truncation checks sit in a separate test of only a few lines. A couple of rounding rows repeat what neighbouring rows already prove. I want these folded into the arithmetic test and the redundant rows dropped. Every distinct behaviour should stay checked: half-even rounding, overflow at both ends, NaN, text form and truncation toward zero.

Right now the currency tests check parsing and from-double rounding in one table, plus, minus and times overflow in a second test, and text and truncation in a small third test, CurrencyText.PlainDecimalAndTruncationTowardZero. That third test holds only a handful of EXPECT_EQ lines on toString, wholeUnits and truncated. It uses no fixture or setup of its own beyond kBottom and the money helper that the arithmetic test already uses. So I can end the arithmetic test there and let those checks run inside it. A short comment keeps the intent readable. Since everything in it is EXPECT rather than ASSERT, one failure still lets the rest run.

In the tables, I drop rows that repeat a case next to them. Multiplying money("1") by 0.00005 lands exactly on half a tick and gives "0". money("0.0001") times 0.5 already covers that half-tick-to-even case. The parse row "1.000050001" rounding up just past the half tick is the other one I let go, because the halving rows beside it stay. The remaining product rows are still the 0.5 factor cases, the -3 by 0.33333 case, kTop and kBottom times -1, kTop by 1.0000001, and NaN. With fewer rows I can pack them two to a line, keeping the "half a tick: even" and "1.5 ticks: even" comments on the rows they describe.

The same folding pattern runs through the other test files, so this file should match them. The test name CurrencyArithmetic.PlusMinusAndTimesOverflowAtBothEnds stays as it is. What must still be pinned down is kBottom.times(0.5) giving kMin / 2, the fromRaw(-1) text "-0.0001", wholeUnits truncating -1.9999 to -1, and kBottom truncated to its whole part. None of those checks changes, only where it lives.